When the file changes on disk, Orbelin pops up its questions and notices by itself, often while I'm typing. A keystroke typed just before the box appears can answer it, and Enter defaults to Yes even when Yes throws away my unsaved edits or another program's changes. A reload also jumps the view and puts the caret at column 1. Boxes that arrive unasked should ignore keys typed before they show. Questions whose Yes loses work should default to No. A reload should keep the view and the caret where they were.

The scripted dialogs in the tests fake the dialog interface. Right now they offer one `AskYesNo(text)` that records only text and caption, and messages go through `ShowMessage`. The document code is moving to `AskFile(text, defaultButton, arrival)` for file questions and `ShowNotice` for notices nobody asked for, such as the file being deleted or the journal being unable to write. So this fake has to override both. I bring the base `AskYesNo` back in with `using TDialogs::AskYesNo`, which keeps other callers working, probably by sending them to `AskFile` with Yes and Asked. Each recorded ask also stores its default button and arrival, with Yes and Asked as member defaults, so the existing brace-initialised asks still compile. Tests can then check that the unmodified reload question defaults to Yes and arrives Unasked. The modified-reload question should default to No and arrive Unasked, and the save-over question should default to No and be Asked.

For notices, I keep them in their own `notices` vector and also append them to `messages`. That way tests that already look for the deleted-file text in `messages` keep passing. The progress fake needs the new `Stopping` override too, which records what each box says when it is stopped. I answer `AskFile` from the same answers queue, with No when the queue is empty, as before.